In the storage rule dialog, the inline path editor and its "..." browse button are placed over the current row of the path list, but they end up misplaced. This happens when the dialog is first laid out, when it is resized, and when the list scrolls. They should always cover the current row across the full viewport width, with the button flush at the right end.

Today PlaceEditor sets the editor's geometry from visualItemRect of the current item. It does this only when the current row changes. The list gets its real width only once the dialog is laid out, which is after that first placement, so the editor keeps a stale width. Nothing repositions it on a later resize either. Scrolling moves the rows but not the editor. The item rectangle itself can also still hold the old layout's width while the viewport is resizing.

I'll split the geometry into a PositionEditor routine and build the rectangle from the row's top and height together with the viewport's width, not the item's own width. Setting the text and showing the widgets stay in PlaceEditor. PositionEditor runs from an event filter on the viewport, on Resize and also on Show, because a size taken while the viewport is hidden probably sends no resize event of its own. It also runs on the vertical scrollbar's valueChanged.

The test should show the dialog at one size and check, for row 0, the editor's rect and text. The editor's width should be the viewport width minus the browse width, and the button's right edge should sit at width−1, on the row's top. It should then check again after switching to row 1, and once more after resizing the dialog wider.